The check on the day's backup file name sits at the top of the test about backups of the day and refused folders, which is mostly about the sign-in and menu flow. It would read better in the test for the SQL Server backup statement, where the path is built. That test should use the real file name for 1403/01/15 rather than a hand-typed path, and be named and described to match.

Today backupsOfTheDayAndFoldersRefused opens by comparing backup_file::fileName for "1403/01/15" with "Tavrel1403_01_15", then signs in and drives forms::main_. The name check has nothing to do with that flow. Meanwhile sqlServerStatement hard-codes "/srv/o'neil/Tavrel1403_01_15" and passes it to backup_file::prepare. So the format of the day's name and the statement that uses it are pinned in two places that do not refer to each other. I will move the check into the statement test: build the path as the folder plus fileName("1403/01/15") and compare the bound value against the literal "/srv/o'neil/Tavrel1403_01_15". That one comparison pins both the file name and the binding. A separate QCOMPARE would only say the same thing twice.

I rename the test to backupStatementOnSqlServer and rewrite its comment to cover the day's file name as well. The identifier quoting stays as it is: "-", "." and blanks kept, "]" doubled, text "BACKUP DATABASE [tavrel-1403 v.2]]x] TO DISK = ?". The apostrophe in the folder still checks that the path is bound, not spliced into the text. The first test loses only its opening line, and its comment about copies replacing the day's file still holds. I am doing the same kind of folding in other test files, so this fits that tidy-up.